The test helpers and a few library classes break the project's naming rule: public methods should start with an upper-case letter, as in `TempDir::path`, `file` and `write`, the `TerminationSignals` signals, and `TextDocument::paragraphText`. Include blocks are also in no fixed order, so each touch shuffles them further and diffs get noisy. I want every member name to follow the project convention and every include block sorted alphabetically. The point is to make the code read consistently and to keep later reviews from drowning in noise. Behaviour must not change.

The reader fixture builds its sandbox through the temp-folder helper. It sets XDG_CONFIG_HOME from `dir.file("config")`, works out the settings path from `dir.file("config/lirabo/tini.ini")`, and writes settings and novels through `dir.write`. The helper exposes `path`, `file` and `write` in lower camel case, which does not match the upper-case style used across the code base, for example `SetErrorBoxHook`, `SettingsPath` and `WriteSettings`. The includes at the top of this file are also in no order: platform, history and test-support headers are mixed, with `Unit1.h` and `Unit2.h` last.

My plan is to rename the helper's methods to `Path`, `File` and `Write` and update every caller in the same pass. I am not adding forwarding aliases with the old names. Aliases would keep two spellings alive, and the helper is used only by tests, so changing all callers at once costs little. In this fixture that means the XDG_CONFIG_HOME setup, `SettingsPath`, `WriteSettings` and the novel writer. Other callers include the document-file tests and the drop and history tests. The same naming pass covers the `TerminationSignals` signals, so the `connect` calls in `TForm1` have to follow, and `TextDocument::paragraphText` becomes `ParagraphText`. I sort the include blocks plainly alphabetically, so `Unit1.h` and `Unit2.h` move to the top here.

QDir's own `path()` and `filePath()` stay lower case because they belong to Qt and are not ours. No behaviour should change. The test for this is simply that the whole suite compiles and passes unchanged. Any caller I miss will fail to build, which makes the rename easy to check. I still need to grep the rest of the project for old spellings outside the files I am editing.